Catching up scheduled debits after a long absence gets slow. Each day of the gap re-reads pending month files, looks at full cash days in full, and decodes every card purchase, so a gap of several years costs far more than it should. I want catch-up to stay quick over years of gap. It must still post exactly what walking the days one by one would post: the same cash lines on the same days, the same account entries, and the same remaining counts. That must hold when cash days are full, when searches cross month ends or run past today, and when an account fills up partway.

Today every read through FileChange goes back to disk and then walks the whole list of pending writes to overlay them. FileSize does the same walk. A catch-up over years piles up thousands of pending month-file writes, and every later read scans all of them, so the cost grows roughly with the square of the gap. On top of that, PostToCash decodes a whole DayRecord for each day it tries, even one it will skip as full. IndexDuePurchases decodes every card record of every card just to throw most of them away on the date check.

The fix I want is to keep one in-memory image per file inside FileChange. It is built once from disk plus the writes made before it was first asked for, and each later WriteAt lays its bytes into that image. Reads and sizes then come straight from the image, while the write log still records everything for commit. In PostToCash I read only the two-byte entry count for each candidate day and skip it on that alone, decoding the full record only for the day that takes the line. For card purchases, a loader that parses just the debit-date field of each slot and decodes only slots in range replaces full decoding, and it hands back the parsed date so the index doesn't parse it twice. I keep the batching structure as it is rather than dropping back to a plain per-day loop. The per-day loop is what's being compared against, not what should run.

The count reader has to match the old behaviour at the edges. A month file that doesn't exist yet means zero entries. A stored count that is negative or above kMaxDayEntries reads as zero. The old code clamped a negative count after decoding, and that clamp goes away. I still need to check that ReadDayRecord normalises such a count itself, or the line could be indexed at a bad slot. A day one short of full, with stale lines after its count, must count as having room, and the new line must overwrite the stale slot.

Image consistency is the riskiest part. A write to a file whose image already exists must mark it as existing and extend it with zeros when the write runs past the end. A file first read after some writes must fold those writes in, in order. A file that exists neither on disk nor in the writes must still come back as NotFound.

The test needs a reference that shares none of the batching code. It should be a plain walk over the files: each day, the due debits in slot order, with cash lines searching up to 31 days on for a day with room, then the card purchases debited that day, card by card in file order. Refused postings don't count down. The master record is written last.

The scenario has to cover the hard cases. It needs full days across a whole month, full month ends through a year, and full days straddling today so lines land after it. It also needs one nearly full day, and an account 40 entries short of its limit that fills up, so Run reports kRefused. It needs a limited debit and unlimited ones, and card purchases into both that account and a name with no account. I want to pin down equal account counts, that account at kMaxLedgerEntries, equal debit records, byte-identical directory contents, and three lines on the first day after the full stretch.